The battle-file fuzz harness is slow. For every input it reads the valid base battle again and writes it out once more, only to have a "before" state to compare against. That base battle also stands on a full-size map with units spread across it, so both steps cost more than they need to. Inputs per second should go up while the checks stay as strong as they are now. A refused input must still leave the battle in play unchanged, meaning it is the same object and writes the same bytes. An accepted input must still survive a save, a load and a second save with identical bytes.

Today each call to LLVMFuzzerTestOneInput starts by loading world.valid into the headless player with LoadBytes, which aborts on failure. It then takes the Battle pointer as `before` and saves into a local `kept` string. If the input is refused, it checks that GetBattle() still returns `before` and that saving again gives exactly `kept`. The base battle is built in MakeValidBattle on the default map, with units at coordinates like 300/310 and 420/380, an inanimate unit at 500/90 and a flag at 120/640. The per-input cost is therefore one full load of that battle plus one save, before the fuzzed input is even touched.

The save is pure waste. What the valid battle writes once read is deterministic, so I can compute it once in the FuzzWorld constructor: load `valid`, save into a member `kept`, and abort if either step fails. The load is wasteful too, but less obviously. A refused input is already required to leave the battle in play untouched, and the harness checks this on every refusal. So after a refusal the valid battle is still in play and does not need reading again. I'll track this with a `validInPlay` flag. The harness loads `valid` only when the flag is false, then sets it true. The flag goes back to false as soon as an input is accepted, because the accepted battle replaces the valid one and the round-trip loads after it replace it again. The constructor's own load leaves the valid battle in play, but I'll still start the flag at false, since an extra load once is harmless and keeps the reasoning simple.

Someone could object that this weakens the test, because a refusal that quietly corrupts the battle would then carry into the next input. It doesn't. The refusal branch compares the battle pointer and the saved bytes against `world.kept`, so any change to the battle in play aborts at that point, before another input sees it. The invariant the skip depends on is the same one the check enforces. A rarer case is an accepted input whose first save fails: the harness returns 0 early with the "id scheme cannot store" comment. The flag has already been cleared just after the accepted load, so the next input reloads `valid`. It is important that the reset comes immediately after the accepted LoadBytes and before any early return.

The second cost is map size. I'll move the base battle onto a small map through FuzzSmallMap::Use(battle), a shared helper the other harnesses also use, and place everything inside it: infantry at 60/70, vehicle at 260/180, inanimate at 290/30, flag at 40/300. Those coordinates probably fit the small map's bounds, but I should confirm them against the helper's dimensions, because units or flags off the map could make the valid battle fail to load. That failure would show up at once as the constructor's abort. The reinforcement groups, targets, purchase block and forceEnlargement stay as they are, so the deep checks are still reached.

The header comment needs updating in two places: the description of the base ("a valid battle on a small map"), and a note that reading happens in memory and the valid battle is reloaded only after an accepted input. The game-file and operation harnesses get the same treatment, and the network harness gets the small map, so all the fuzzers stay consistent. The operation harness also gains the byte comparison on refusal that it lacked before.

As for what testing should pin down: the constructor must abort if the small-map battle cannot round-trip. On a refusal, GetBattle() must equal `before` and the saved bytes must equal world.kept. After an accepted input, the next call must reload `valid`. A quick sanity run with a mix of odd and even first bytes should show no spurious aborts. Alternating an accepted input with a refused one is the case that exercises the flag.